Tools that describe the command line, such as shell completion, cannot find an option's allowed values from the parser. The choice validator has no name that a tool can look up. It should be findable, so completions come from the one command-line definition and don't drift.

Today OneOf builds a CLI::Validator from a function that maps a case-insensitive name to its enum value. That function refuses anything else with "is none of" and the list. The only other argument it passes is the description, `names`, the choices joined by commas. The validator is left unnamed. A generator that walks the CLI::App, which the new Describe entry point hands out, sees validators on options but has no reliable way to tell a choice list from a path check or a range check.

I'll give the validator a fixed name through CLI11's name argument and keep that name in a shared constant, kChoicesValidator, in the header. That way the describing tool and OneOf can't disagree on the string. The description keeps its comma-separated form, and tools split it. Parsing and the error text stay the same. A test should walk an option built with OneOf, find the validator named "choices", and check that its description lists every choice.